Finding the number of connections for a segmented download is slow. Each window that pays only doubles the connections, so a server that shapes every connection takes several windows to reach its full rate. When the user's own bytes-per-second limit is what holds the download back, the fetch still adds connections, because the rate it measures says nothing about what more connections would bring. I want growth to reach a shaping server's full rate within about two windows, and a file held back by the rate limit to stay at its first connections. I also want a server that refuses several of the new connections at once to be treated as having too many connections, not as a run of failures.

Today NextCount returns at most twice count when a window pays, and also on the first window (paid 0). A window pays when its rate is at least paidRate times (1 + kPayingGain times the relative rise in connections). Measure(moved) adds the pass's bytes to the window. When kWindow (400 ms) has passed, it judges the window if growth is on, segments can still be split, and every allowed connection is at work. Starting from kFirstConnections, a server that shapes each connection needs a doubling per window, and each window is at least 400 ms. I want a larger step. I will name it kGrowth and set it to 4, then use kGrowth times count, capped by ceiling. The paying test already scales by the share of the rise, count over paid minus 1. So four times the connections must bring 1 + 0.2 × 3, which is 1.6 times the rate. I only need to rewrite the comments that talk about doubling.

The rate limit is a separate hole. Step takes an allowance, and a pass that moves the whole allowance was capped by that limit and not by the connections. A window made of such passes looks like a flat rate. With paid at 0, the first window always grows, so today a rate-limited file goes from two connections to four for nothing. I will pass the allowance into Measure and keep a m_windowHeld flag. It becomes true when any pass in the window has moved at least its allowance, and it resets with the window. A held window is not judged at all. It neither grows nor goes back, because it tells nothing about what the connections can do. I chose to skip judging rather than count such windows as "not paying": that would send the count back to paid, and with paid at 0 there is nothing to go back to. The held check uses moved >= allowance, which I take to mean that an unlimited setting never trips it, but that still needs a look in how Step's allowance is worked out when no limit is set.

Growing by four has a cost against a server that limits connections per client. Several of the new connections can be refused together. The busy handling is currently written twice: once in JudgeRange for a Busy response, and once in Step for a head that failed while Busy. Both set m_allowed to one fewer than the connections there are (at least 1), stamp m_lastBusy, clear m_growing, and call Drop with the error text. That error text goes to Drop as a failure. When six connections are refused at once, that probably reads as six failures. I will pull this into one TurnedAway(i, why) helper. It does the same bookkeeping, keeps the reason in m_lastFailure, and calls Drop with an empty failure. The refusal then still explains itself if the fetch does give up, but it does not count as a failure on its own.

One edge is m_allowed when several are turned away one by one. Each call sets it from m_connections.size(), which still holds the refused ones until the erase_if in Step. So it may settle a little above what the server takes, and the quiet-while recovery adds them back one at a time anyway. Another edge is a ceiling below four times count: the min with ceiling covers it.

The header needs the new Measure signature, the TurnedAway declaration, the m_windowHeld member, and the comments on NextCount and on the overall strategy changed from doubling to multiplying.

The tests should pin NextCount for the new factor. Two connections growing to eight on the first window, or to the ceiling when it is lower. Eight connections at 12.8e6 against two at 8e6 just pays, and 12.7e6 goes back to two. The existing cases for a fifth more with twice the number, a full line, and a falling rate should still hold. The server cases should see limit_conn perip 2 reach eight tries with no failure. The rate-limit test should see only the first two connections.